In bass-management mode, the peak guard only protects the LFE. When loud bass on the five mains is folded into the LFE at a positive LFE gain, the bed can go well over full scale. If the guard cuts only the LFE, the balance between the mains and the LFE is lost. The guard should bring the whole six-channel bed back to full scale with one gain. The streaming and whole-file encoders must produce identical output, and both should report the gain they applied so it can be shown to the user.

Today the streaming driver computes a single float, lfe_scale. It is set to peak_scale(analysis.lfe_peak) when peak_guard is on and the LFE peak passes 1, and it is passed to run_multichannel_pass. The whole-file path goes through preprocess_audio and has no way to report what the guard did. The other side of the change swaps that float for a pair of gains from bass_guard_gains, built from both the LFE peak and the bed peak. It also stores the bed gain in the streaming result as bass_headroom_gain. On the whole-file road, preprocess_audio gains an optional out-parameter. Since the guard now acts on the full bed, one LFE-only scale cannot describe it, and callers need the bed gain for the CLI's headroom line.

In this test file, the whole_file_encode helper has to take a float pointer and pass it on to preprocess_audio, so the whole-file gain can be compared with the streaming result. I keep the out-parameter instead of recomputing the gain in the test. Recomputing would only repeat the code's own logic and would not check that both roads agree.

The equivalence test already checks byte-identical files across its cases. I add an exact equality check between result.bass_headroom_gain and whole_gain, because the two roads should arrive at the very same float. I also want to pin down when the guard engages. The gain drops below 1 only when bass_mode is 2, peak_guard is set, and the content is not Content::Music. I expect only those fixtures to push the bed past full scale; the loud-bass mains probably trip it. In every other case the gain must stay exactly 1, and that includes modes where the guard scales only the LFE.